When a form drawn with a single border in the styler's colour is resized, the border does not follow the new edges. After a shrink, the right and bottom edges are left without the border colour. The border should run along the form's edges at every size.

Right now WndProc passes WM_SIZE on to WMSizeRibbon and UpdateSysShadow and does nothing else. Windows repaints only what the resize exposes, so the old pixels are kept. That works for most of the form, but not for a border drawn around the whole form. When the form gets smaller, nothing new is exposed, so no fresh right or bottom edge is painted. When it gets bigger, the old border lines are probably left inside the form. The fix is to call Invalidate() on WM_SIZE, but only when UsesSingleBorder() is true, so that other forms do not pay for full repaints. I call it before WMSizeRibbon and keep the UpdateSysShadow call as it is.

The test enables the single border in green with SetSingleBorder and shows the form. It then shrinks the form by 40 by 30 with SetBounds and pumps the pending paints. It grabs the form and checks that the pixels near the new right edge and the new bottom edge are green.